Looking up a single account, whether to get a user's info or to check a logon, reads and parses the whole password and shadow files even though only one entry matters. On systems with many accounts this makes every lookup slow. A lookup should cost only what finding that one account costs, and should give the same answer and the same error codes as today.

Today system_get_user and counted_logon both call SystemFiles::open(false, false), which loads every line of the password file and the shadow file just so find_account can pick out one name. I want a read-only path that stops at the account's first entry in the password file. It should also stop at the shadow file's first entry for that name, but only when shadow is on and the entry belongs to a managed account. Each file then holds that one line or none, so find_account and stored_hash keep working unchanged. Codes must match open(false, false), because a file that can't be read still has to be an outage even for a name that isn't there.

I could filter inside open(), but a separate open_account on SystemFiles, built on a read_account_entry helper, keeps the full path intact. A one-account read must never be written back, so I'll set a one_account_ flag and have commit() refuse with NERR_InternalError. Tests should check that the partial read finds the same line find_entry finds in the whole file. That includes a last line with no newline, lines longer than one read, duplicate names, case differences and comment or NIS lines. They should also check that unreadable files give the same code for unknown names.